When the IDE starts a program (for example a debugger run), only the direct child can be stopped. Anything that child starts, such as a JVM launched by a script or debugger, keeps running after the child is terminated or exits. Callers need a way to start a program so that it and everything it starts can be ended together.

Today CProcessSpawner::Spawn uses posix_spawn with a reset signal mask and default dispositions, and nothing more. The child inherits our process group, so the only way to kill it is by its pid. Its grandchildren are out of reach. I want an optional way to put the child into a new group of its own. posix_spawnattr_setpgroup with 0 plus POSIX_SPAWN_SETPGROUP does this. The child leads that group, and the group's number is the child's pid. Setting the group inside posix_spawn avoids the race of calling setpgid from the parent after spawning.

I'm adding a bNewGroup parameter that defaults to FALSE in the header, so existing callers keep today's behaviour. The flag word is built up in a short and passed to setflags once. CProcessHandle::Attach also needs a group flag, so that Terminate signals -pid and Wait kills what is left of the group before reaping. Reaping last keeps the leader's pid, and so the group's number, reserved until then. A test should spawn with a new group, have the child start a grandchild, and check that the grandchild is gone after Wait returns.